A client that is given its own root certificates (a root file or verify directories) reads them all while building its context. Only after that does its first handshake flight go out. Large root sets therefore delay every connection's start. The roots should be read while the ClientHello is in flight. A failure to load them must still be reported as a root-certificate loading error.

Today StartSSL loops over session->ConnectStep(). By then the context has already called SSL_CTX_load_verify_locations in build(), and that call throws EIdOSSLLoadingRootCertError up front. For a client, the roots only matter when the server's chain is checked, so I want to defer loading them. After the first ConnectStep returns, the ClientHello has been sent, and that is the point where I call context_->LoadTrust(). LoadTrust does nothing once loaded or when nothing is pending, but a failed load leaves it pending again. A server could still answer before that first step returns, for example one on the same machine. The context therefore also installs a cert-verify callback that loads the roots before X509_verify_cert.

When loading fails inside that callback, the callback returns 0. ConnectStep then surfaces a generic EIdOSSLConnectError. I catch it, check TrustFailed(), and rethrow it as EIdOSSLLoadingRootCertError so the user sees the real cause; other connect errors pass through unchanged. The API table needs SSL_CTX_set_cert_verify_callback and X509_verify_cert. Tests should pin down three things. A bad root file still yields the root-cert error, whether the failure happens in the loop or in the callback. A good root set still verifies. Server mode still loads eagerly.